Searching a large block is slow. With a block of 100,000 properties, each step of the find bar and each keystroke in the row filter re-reads every row by turning its name and formatted value into readable text, and find also builds each row's address as it goes. Both should feel immediate on blocks this size. The results must stay exactly as they are now: the same rows match, in the same order, with case handled the same way. The find bar should still show the match's address and count.

Today `FindProperties` walks the tree with `ForEachAddress`, so every row gets its address built as a `QString`, and every match keeps that string in a `TFindMatch`. For each row it calls `VisibleText` on the name and on the value from `FormatValueInto`, then runs `contains(text, cs)` on each. That is two fresh strings per row and one address per row. Only the one selected match ever needs its address. The row filter does the same with `NameText`/`ValueText` and a case-insensitive `contains`. A find step searches the whole tree again from the anchor, so this cost comes back on every press.

The cause is decoding, not comparing. `VisibleText` gives every byte one character of its own. So I can run `VisibleText` once over all 256 byte values and keep a table from each byte to its shown character, case-folded unless case counts. The search text goes through the same folding. Then a plain scan over the raw bytes gives the same answer as `VisibleText(bytes).contains(text, cs)`, with no string built per row. A second 256-entry table marks the bytes that can begin a match, so most positions are skipped at once. I want this matcher as its own class so the row filter can hold one, rebuilt only when the text changes and cleared when the text is empty, so the empty filter still formats nothing.

The walk itself I write against the address levels (`TopAddressLevel`, `AddressLevel`, `IsAddressRow`, `IsAddressNode`). It must visit rows in the same order as `ForEachAddress`, or the match order and the anchor position would change. That order still needs checking against Address.h. The anchor logic stays as it is: `BeforeAnchor` is the match count when the anchor is met, and it is zero if the anchor is never met. With no address per match, `Matches` becomes a plain vector of record pointers. The find bar then builds the address for the chosen match alone, through `ForEachAddress` with a predicate. The row filter needs `RecordAt` and a reused mutable buffer, since `filterAcceptsRow` is const.

There are edge cases. An empty text matches everything inside the matcher, but both callers stop before that. The key assumption is the one-character-per-byte rule in `VisibleText`. If it ever mapped a byte to two code units, the tables would go wrong without any error, so it deserves a test. Folding one character at a time should match what `QString::contains` does without case sensitivity, but that also needs a check with non-ASCII symbols.

A test should check that `TTextMatcher::In` agrees with `VisibleText(...).contains(...)` for all byte values, including control bytes, under both case modes, with matches at the start, the end and across bytes that look the same. It should also check that `FindProperties` still returns matches in file order across nested blocks, with the same anchor counts. The GUI bench gets a find step, a rare-term step and a typed filter, so the gain can be measured.